The link adapter to the loading machine's controller has two timing problems. First, its elapsed-time checks use the 32-bit millisecond tick. After about 49 days of uptime the tick wraps, and a pending acknowledgement can then look as if it arrived a moment ago. Second, the DEVICESETTINGS timing values are taken as they are, with no check. A definition's "-1" becomes 4294967295, which turns a wait into one that never ends and blocks the only thread. Elapsed times should survive the wrap. Timing values outside a sane range should be refused with a message that names the offending key.

At present the adapter reads m_clock->Now() directly wherever it needs a time. That happens in ResetProtocol, after each WriteFrame, at the start of WaitReply, and in the QueryController loop. The send and ack ticks are stored as quint32, and Elapsed is the quint32 difference between now and the stored tick. That difference is fine across a single wrap. The trouble comes when the gap itself reaches 2^32 ms. The device asks AckPending every tick, and if the controller never reflects the pair, the wait measured from m_ackTick grows until the subtraction wraps back to a small number. The pending state then reads as freshly acknowledged.

I want a monotonic 64-bit time inside the adapter. I will add a private Now() that keeps the last 32-bit clock reading and adds the modular difference between readings to a quint64 counter. The last clock reading is seeded in the constructor from the first clock reading, and the counter starts at zero, so time starts at zero. This only holds if readings come less than 2^32 ms apart, and they do, because the device polls every tick. I considered making IVekClock return 64 bits, but the clock interface and its test double are outside this adapter. Extending the tick at the point of use keeps the change local. After that, m_lastSendTick, m_ackTick, Elapsed, EchoTimeout, and the start values in WaitReply and QueryController all become quint64.

EchoTimeout already computes in 64 bits, frame length times DS12 clamped between DS10 and DS11. It then narrows the result back to 32 bits, so I will return the quint64 directly. QueryController's limit of 2 × DS11 is already quint64.

For the timing values I will add a Check on TVekTiming. It walks a table of key, member pointer, minimum and maximum, and raises Exception with "DEVICESETTINGS key = value out of range min..max". Every maximum is 60000 ms, because the waits block the single thread and none should be long. DS11, DS14 and DS15 get a minimum of kPollInterval. A maximum echo wait shorter than one poll can never see a reply, and a keep-alive or lost-contact time shorter than one poll fires on every poll. DS00, DS10, DS12 and DS13 may be zero. Tests set DS13 to 0 on purpose to compare the pair at once, and DS00 is just a factor the device keeps. Reporting the first failure by name is enough for whoever fixes the definition.

The mutable Timing() accessor has to go, or nothing stops unchecked writes. I will replace it with SetTiming, which runs Check before assigning, so a rejected set leaves the old values in place. Every caller that poked through Timing() needs updating. That includes the unit tests, the end-to-end tests' short-wait setup, and whatever code copies DEVICESETTINGS into the adapter, which I still need to find and route through SetTiming so the exception reaches the user.

For tests, one should advance the test clock by 2^26 ms sixty-four times after an acknowledged Stop, and assert that AckPending stays true the whole way, past the 2^32 boundary. Another should feed SetTiming out-of-range values: 0xFFFFFFFF, 0x80000000, 60001, a DS11 of 9 and a DS14 of 0. It should check that the raised message names the right key. Existing tests that already use DS11 = 10 should keep passing, since 10 equals the minimum.